The index-check tests in UniqueAfterUse and DigestCheck each repeat the same steps to open a table the way the checker reads it, then restore the context's settings. Share that open in the common TagTest fixture, so future check tests stay consistent without copying it again.

Today both UniqueAfterUse::check_file and DigestCheck::check set c4.shareMode to 2, c4.readOnly to 1 and c4.autoOpen to 0, call d4open on path(name), then set the three fields back to 0, 0 and 1. Any fix to one copy, such as restoring a setting the other copy forgot, has to be made twice. Both classes derive from TagTest, so I'll put a protected helper there that does the open and restore and returns the TABLE4 pointer. Each caller keeps its own null check and EXPECT_NE.

The helper restores the settings even when d4open returns null, because the restore runs before the return. That keeps the context clean for later tests. It restores fixed values, not whatever was there before, which matches what both callers do now. Other check tests may also carry this block and are probably worth a look. The existing tests already exercise this path, so they should pass unchanged.